Each time an animated GIF or WebP is played, the frame sequence receives its own full copy of the file's bytes, and so does every copy of the graphic. For large animations this wastes memory and time. The bytes never change, so one read of the file should be shared by everything that needs it.

Today GIFFrames takes a std::vector<uint8_t> by value and keeps it in file_. TGIFGraphic::Frames passes its animation_ vector, so every call copies the whole file into the new sequence. TWebPGraphic does the same with WebPFrames. Copying a graphic with CopyFrom probably duplicates the vector again. Every reader only wraps the bytes in a MemoryStream or a WebPData span and never writes to them, so a shared pointer to a const vector is enough. It also keeps the bytes alive for as long as any frame sequence holds them. I am putting the alias SharedFile next to FrameSequence so both formats use one type.

The constructor and Next must dereference file_ when building the MemoryStream span. In the graphics, an empty vector means "not animated" today; that becomes a null pointer, so clear() turns into reset() and empty() into a null check. WebPFrames sets data_ from file_->data() in a member initializer. That works only because file_ is declared first, so the member order has to stay as it is. profile_ also points into those bytes, and the shared ownership keeps it valid. A test should check that Frames() returns null for a single-image file and that two frame sequences from one graphic play the same frames. It should also check that a sequence still plays after its graphic is reloaded or destroyed.